The manual splitter's player can only open one file at a time, and it plays that one file. Before splitting, the user wants to hear how the result will actually sound. That means hearing the seam around a boundary with its fades, or every checked piece one after another, as the split will write them. To do that, the player has to play several written files back to back with no gap between them. It also has to report where each file begins in what plays, in milliseconds, so the page can follow along. Playing a sequence only makes sense when there is a real output device.

Today PreviewPlayer::OpenStream makes one audio::Stream from a path and copies its figures inline: sample rate, channels, frame bytes, length and average bit rate. It then hands the stream to audio::Playback::Create when a sound card exists, and falls back to a decode-only stream otherwise. The page's new "Play Seam" and "Play Pieces" commands write temporary files and need to play them as one continuous stream. Nothing in the player accepts more than one file, so I add OpenSequence, which takes a vector of paths.

The joining itself belongs to a stream type, StreamSequence. Its Open returns null when the files cannot be joined, and the player stays thin. Because that type is an audio::Stream, the figure-taking code can be shared. I move it into a private TakeFigures(audio::Stream&) and call it from both open paths, so OpenStream behaves as before. Unlike OpenStream, OpenSequence has no silent-device fallback. Hearing is playback only, so it returns false when audio::HasSoundCard() is false or when Playback::Create fails. In the failure case it calls CloseStream, so no half-set figures are left behind.

The page needs to know where each part begins. I convert the sequence's PartStarts, which are byte offsets, into milliseconds with MsOfBytes, using the frame size and rate just taken. I store them in m_partStartsMs and expose them through PartStartsMs(). Both figures come from TakeFigures, so it must run before the conversion. CloseStream clears the vector, so after a plain OpenStream, or after a close, the list is empty. OpenSequence calls CloseStream first, so stale starts from an earlier sequence cannot survive. m_notify is set before opening, as in OpenStream, so the end-of-playback event still reaches the page.

Tests should check several things. OpenSequence over two compatible files should give a length equal to their sum, and part starts should be 0 followed by the first file's length in truncated milliseconds. Files that cannot be joined should return false and leave the player closed with empty starts. With no sound card, the call should return false. CloseStream, or a later OpenStream, should leave PartStartsMs empty.